The grid test fixture carries its own generic helpers: GXInit setup, locating a cell's centre, clicking a cell, getting the grid window and finding the visible in-place editor. Other grid-driving tests need these too, and some, like the import-results merge test, now copy them by hand. The grid fixture should keep only what is specific to it, with the general grid-robot support kept in one place that all these tests share.

Right now GridTest::SetUp calls MfcTest::SetUp and asserts GXInit(). The fixture also defines CellPoint, which takes the centre of CalcRectFromRowCol, and ClickCell, which wraps ClickGridCell from robot_grid.h. It has GridWindow, and Editor, which scans the grid's children for a visible "Edit". None of this depends on this fixture's dialog. I want these to live in a shared base, which I'll call GridTestBase. GridTest then derives from it, and TearDown calls Close() and then GridTestBase::TearDown(). The SetUp override can go, assuming the base runs MfcTest::SetUp and GXInit itself. I'll check that before deleting it, because otherwise grid tests would run without GX initialised. Once ClickCell moves out, the robot_grid.h include isn't needed here. OtherControl, Open and Close stay, since they use the fixture's dialog and IDC_OTHER.

The header needs the new base class and should drop the declarations it inherits. The base has to reach the grid through the same pGrid that Open sets, or get it some other way. The existing grid tests are the check here: clicking cells and finding the editor should behave exactly as before.